The main window currently serves as the connection controller's port as well as its window. Opening the port, deciding whether it is a network station, naming it, and tracking recently written commands that a lost station may not have read all live in the form, mixed in with UI code. That port logic cannot be exercised without building the whole window, and the form carries state that has nothing to do with display. The port side of the connection should stand on its own, with the form only reporting writes and opens, and connection behaviour left unchanged.

Right now `TForm1` privately inherits `TConnectionController::TPort` and implements `BeginOpen`, `IsStation`, `Name` and `UnconfirmedWrites` itself. `WriteCommand` appends to a `written_` vector whenever something was written and the port is a station. It first prunes entries older than `kUnreadBound` (10 seconds), then stores the part that went out, `text.substr(0, written)`, with a timestamp. `UnconfirmedWrites` returns the entries still within the bound, and `ShowOpened` clears the vector. None of this depends on widgets. It depends only on the serial port and on the selected port name.

I plan to move all of it into a `TSerialConnectionPort` that the form owns as a member. The new class is built from the `TSerialPort` and a callback that returns `ToCp1252(SelectedPortName())`. The form stops inheriting `TPort` and passes `connectionPort_` to the `TConnectionController` constructor. It keeps `TWindow`, because `OpenAgain`, `ShowConnecting`, `ShowOpened` and the rest are truly window behaviour. I could give the class a copy of the name, but a callback keeps the old timing: the name is read from the selector when the controller asks, not frozen at construction.

The form still has to tell the port about two events. `WriteCommand` calls `connectionPort_.Written(text, written)` right after `SendString`, before the partial-write check throws, as the old recording did. `ShowOpened` calls `connectionPort_.Opened()` where it used to clear `written_`. The new class has to keep the old rules exactly. It records nothing when zero bytes went out or when the port is not a station. It records only the written prefix. It prunes on write and filters on read with the same 10-second bound. `IsStation` still has to accept either the port name or its device path as an address. `kUnreadBound` moves out of the form's anonymous namespace along with this logic.

Construction order matters. `connectionPort_` holds a reference to `*SerialPort`, so `SerialPort` has to be declared before it in the class. It comes first in the initializer list, and the member list still needs checking to confirm the declaration order. `connectionPort_` is declared before `clock_` and `connection_`, so it exists when the controller is made in the constructor body and outlives the controller on destruction. The lambda captures `this` and calls `SelectedPortName`. That is fine as long as nothing asks for the name before `CreateControls` runs, and the controller is only created after that. The probe write in `ShowOpened` goes straight through `SerialPort->SendString` and was never recorded, and it stays that way.

The header now includes the new port's header, and the form's comment says only "the window as the connection sees it." Any other code that treated the form as a `TPort` probably needs a look.

Tests should pin down the extracted class without the form. A write to a station address is recorded; a write to a non-station is not; a zero-length write is not. A partial write records only its prefix. Entries older than the bound are dropped, and `Opened` empties the list. `Name` reflects the callback's current value each time it is called. One form-level test should confirm that a partial write still throws after being recorded.